Searching record contents also matches the record's identity. A search for part of a UID, such as "3f2a", finds the record through its "[Vandrel]" UID line. That is program bookkeeping, not user data. Search should ignore the identity section and still find the user's values before and after it.

Right now RecordSearch::BytesMatch scans the whole file's bytes for the pattern. Now that records carry a "[Vandrel]" section with a UID (imported cards are matched back to their record by it), any UID fragment the user types produces false hits. I'll move the existing matching into a private ValuesMatch. BytesMatch then finds the identity section and runs ValuesMatch on the bytes before it and after it. I build the header from RecordUidSection rather than hardcoding the name. The section counts only when the header starts a line, so a value like "ONme=[Vandrel] x" is still searchable. The section ends at the next '[' that begins a line, or at the end of the file. Line starts have to work with CRLF, LF and CR endings.

I'm not simply dropping UID= lines, because the section is what owns the identity. Matching the two halves separately could in principle miss a match that spans the cut, but the cut falls at line boundaries, so that shouldn't matter. Tests should cover four cases: a UID fragment is not found, a value before the section is found, a value in a later section is found, and "[Vandrel]" appearing inside a value is still matched.